Several D-Bus method handlers, in the menu code and in the agent's API bus, end the same way: if building the reply went well they send it, then they release the message and return the status. The pattern is copied by hand each time. In some handlers the send is folded into a chain of conditions, and in others it is a separate step. This makes the handlers harder to read, and a new handler could easily forget to release the reply. Each handler should finish its reply in one uniform step, with no change to what the bus sees.

Today `getLayout`, `getGroupProperties`, `getProperty`, `eventGroup` and `aboutToShowGroup` in `DbusMenu` each build a method return in `reply` and track failures in `r`. They then finish with the same steps: call `sd_bus_send(nullptr, reply, nullptr)` only if `r >= 0`, call `sd_bus_message_unref(reply)`, and return `r`. The shape varies. In `getProperty`, `eventGroup` and `aboutToShowGroup` the send sits as the body of an `if` whose condition chains the allocation and the appends with `&&`. In `getLayout` and `getGroupProperties` it is a separate `if (r >= 0)`. The agent API bus has the same tail after closing its container. Nothing is broken, but the duplication is where a leak or a forgotten send would creep in.

I will put that tail in one shared helper, `sendReply(reply, r)`, in `OrvanoApp/BusReply.hpp`, which both files include. It must behave exactly like the current tail. It sends only when `r` is non-negative, always releases the reply, and returns the send's result on success or the earlier error otherwise. Each handler then ends with `return sendReply(reply, r);`. I prefer a plain function to an RAII wrapper around `sd_bus_message*`. A wrapper would touch how every handler declares and fills `reply`, while the helper only replaces the ending and leaves the building code as it is.

To fit the helper, the chained conditions need reshaping so that the last fallible step assigns `r` instead of guarding the send. In `getProperty` the condition keeps only the allocation, and `appendValue` becomes the body. In `eventGroup`, `sd_bus_message_append_array` moves into the body. In `aboutToShowGroup` the condition keeps the allocation and the `"ai", 0` append, and the second array append becomes the body. The ordering of the steps and the short-circuiting on the first failure stay the same.

The edge case to watch is a failed `sd_bus_message_new_method_return`. Then `reply` stays `nullptr` and `r` is negative, so the helper must skip the send and pass the null pointer to the unref. That matches what each handler does today. I also need to check that nothing after the tail in the agent file relied on `reply` still being alive. The agent file also gains a small `parseEntries` template for its repeated a{sv} reading, and the tray menu gets a `sessionEntry` builder. Those are separate tidy-ups of the same kind and do not interact with this one.

A test should pin down that each refactored handler still sends exactly one reply on success, with the same body as before. That includes the two arrays in `aboutToShowGroup` and the unknown-id array in `eventGroup`. It should also check that when a build step fails, no reply goes out and the negative code reaches the caller. A check that the helper tolerates a null reply with a negative status would cover the allocation-failure path directly.